The member list is meant to pick exactly one member, and the main dialog switches the current member whenever a row reports that it became selected. Today the list lets several rows be selected: dragging, Shift or Ctrl add rows, and Ctrl+click can clear the selection. The focus can also sit apart from the highlighted row, so Space and the arrows act on a different row than the one the user sees. Home and End move along the columns, and the focused row has no visible frame. While a label is being edited, Delete and Ctrl+A never reach the member commands. The list should behave like a single-selection report list.

Right now the table runs in ExtendedSelection mode. A press followed by a drag sweeps across rows, Shift and Ctrl extend or toggle the selection, and setRowState calls select or deselect on a single row without clearing the others. Focus is a separate concern: the owner can select a row quietly while the current index stays somewhere else. keyPressEvent toggles the check of currentIndex() on Space, so it can tick a row that is not the highlighted one. Since the main dialog follows "became selected" to change the member, it can end up with several selected rows or with a row deselected by Ctrl.

I am switching to SingleSelection mode, but the mode alone is not enough. A move with the button held would still push the current index and the selection along, and Ctrl+click would still deselect. So I am overriding selectionCommand. An invalid index gets NoUpdate, and so do MouseMove and MouseButtonRelease. Every other case, meaning presses and keys with any modifiers, gets ClearAndSelect | Rows. That way Shift+Up selects only the row above, and a second Ctrl+click on the selected row leaves it selected. Returning NoUpdate on release should also keep a plain click on the already selected row from reporting anything a second time. I am also adding a mouseMoveEvent override that accepts the event whenever the left button is down. The row that was pressed stays selected and focused, which matches the desktop report list, where a drag is not a selection.

In setRowState, I need selection to bring focus with it. When the mask and the state both contain kListSelected, I call setCurrentIndex with ClearAndSelect | Rows. That clears the other rows and moves the current index in a single step, quiet owner selections included. Deselecting still just deselects the row. There is an ordering edge case: the same call might clear focus and set selection on the same row. The "drop the current index" branch must therefore skip that situation, or else selecting would wipe the focus it has just set. For Space, I prefer selectedRow() and fall back to the current row only when no row is selected.

Home and End should go to the first and last row instead of the ends of the current row. My moveCursor override handles those two actions when the model has rows. It keeps the current column, clamped to 0 when there is none, and passes everything else to QTableView. Because the focus now matters visually, paintEvent draws a dotted frame around the focused row, from the first cell's rect joined with the last cell's rect. It does this only while the view has focus, the row exists and there is at least one column. The colour is highlightText on a selected row and text otherwise. That needs a drawListFocusFrame helper next to drawListCell in the cell painter.

The label editor claims Delete and Ctrl+A through ShortcutOverride, so the owner's accelerators never fire while it is open. In createEditor I am installing an event filter, parented to the editor so it goes away with it. The filter ignores and swallows ShortcutOverride for Insert, Delete, Ctrl+I, Ctrl+D and Ctrl+A. Ignoring the override leaves those keys for the window's shortcuts. Other keys keep working normally in the editor. The header comment should record all of these behaviours.

Tests should pin down several things. A press, drag and release leaves only the pressed row selected, reported once, and still focused. Clicking that row again reports nothing. Shift and Ctrl clicks select exactly the clicked row, and a second Ctrl+click keeps it. Shift+Up moves to the row above, and the sequence of became-selected rows matches these steps. A further check should confirm that a QAction bound to Delete fires while the editor is open.